The in-memory stream can hand back stale bytes. Its blocks come from the allocator unzeroed, and blocks that go back to the free list are handed out again as they are. So a hole left by growing the size, or the gap before a write past the data end, reads as whatever an earlier stream left there. Such bytes should read as zeros, without making every block cost a clear. The allocator should also never lose a slot when its own bookkeeping runs out of memory partway through. Its heap should be released on every exit path, the failing constructor included.

Today the memory manager creates its private heap in the constructor body and keeps it in a raw HANDLE. The destructor clears the allocations, walks FBlocks calling HeapFree on each block that has memory, and then calls HeapDestroy. TakeSlot calls HeapAlloc with no flags. The comment beside it says this is fine because stream data is always written before it is read. That assumption no longer holds. The stream allows SetSize to open a hole, and it allows a write beyond the data end, and in both cases the bytes in between are read back without ever having been written.

I could pass HEAP_ZERO_MEMORY to HeapAlloc, but that only covers fresh blocks. Slots popped off FFreeBlocks reuse their old Memory and still carry the previous owner's data. Zeroing every block in TakeSlot would fix both cases, but it would pay for a full MemoryBlockSize memset even when the stream is about to overwrite the whole block. The cheaper and exact approach is to let the stream zero only the gap it leaves. So I give the manager a Zero operation over [offset, offset + count) of an allocation. It is built on the same CopyRange as Read and Write, so it walks blocks the same way and returns false under the same rule as Write: nothing is touched when the range reaches past the allocation's Size. The TakeSlot comment then needs rewording so it states where the zeroing now happens.

The second problem is slot loss. In Allocate, the allocation object and its Blocks reservation come before the loop that calls TakeSlot. After the loop, the new allocation is probably pushed onto FAllocations, and that push can throw bad_alloc once slots have already left the free stack. Those slots would then belong to nobody. Reserving one more entry in FAllocations before the first TakeSlot moves the only throwing step ahead of any state change. Reallocate has the same shape: it probably appends each taken slot to blocks inside its loop. So I reserve blocks to n before the UsedSize update and the loop, matching Allocate.

Then the heap itself. If anything in the constructor throws after HeapCreate, such as FBlocks.resize or the free-stack fill, the destructor never runs and the heap leaks. Holding it in a TScopedHeap member, initialised in the member-init list, fixes that. FHeap is declared before FHeapBlockLimit, so the init order matches the declaration order. A null result from HeapCreate still reaches the existing throw, and the wrapper with a null handle should do nothing. Because destroying a private heap releases everything allocated from it, the per-block HeapFree loop is redundant, and the destructor can simply be defaulted. HeapAlloc then needs FHeap.Get().

The stream side must call Zero for holes and gaps, and the header needs the declaration and the new member type. Whether TScopedHeap's destructor really calls HeapDestroy, and whether its null handling is right, still needs a look in the platform header.

Tests should pin down the following. Zero clears a range that spans a block boundary and leaves the bytes around it untouched. Zero returns false, changing nothing, for a range past Size. A count of zero succeeds. A block freed with data in it and then reused reads as zeros through a stream hole. A manager destroyed while allocations are still live frees everything without per-block calls. Forcing a bookkeeping failure is harder to arrange. Where it can be done, FreeSlotCount should be the same before and after the failed Allocate or Reallocate.